Each benchmark that drives tavixDisp against a simulated display unit builds that unit by hand: it opens a pseudo-terminal, sets it raw, runs a thread that answers the app's version query and pushes traffic, and tears everything down afterwards. The latency benchmark, the animation benchmark and the flood benchmark each carry a near-identical copy, and the copies have already drifted in small ways, such as how a failed pty open is reported. I want a single shared simulated unit that each benchmark uses, so that only what a benchmark sends stays in its own code.

Today runLatency and runAnimate each call openpty, apply cfmakeraw to the slave side, and start a std::thread that loops until a stop flag is set. In that loop the thread polls the master, appends whatever it reads to a heard buffer, replies with bench::versionReport(9, 9, 9, 9) whenever the app's query "\x1B@999y" appears, and trims the buffer once it grows past 4096 bytes. Then it does the benchmark-specific work: runLatency writes a positioned dense-ASCII burst plus a numbered version report at randomised intervals, and runAnimate writes a box-drawing frame every 1/30 s. After runTavixDisp returns, both set stop, join the thread and close both descriptors. The flood benchmark does the same with a different reply, "\x1B@1;2;3;4V", and writes its flood when the master is writable.

The shared part is the pty lifecycle, the query responder and the shutdown; only the per-tick sending differs. So I'm pulling those into one helper constructed with the reply string and a callback. The helper owns the pty pair and the thread, reads and answers queries itself, and on each pass hands the callback a pty object it can write to; the callback returns how many milliseconds the next poll may wait. It exposes ok() for whether setup worked and path() for config.devicePath, and its destruction takes the place of the stop/join/close sequence, which needs to be true of the helper before I rely on it. With that, the includes of pty.h go, and each benchmark keeps only its sending logic.

I'm choosing a callback over a virtual base class or per-benchmark subclass because the senders are short lambdas that capture locals (sentAt, inLoop, sent, the timing state) by reference, exactly as the old thread bodies did. The state the old threads kept internally, such as rng, next, due and the frame counter, moves to the enclosing function so the lambda can keep it across calls; only the unit thread touches it, so that is fine as long as the helper calls the callback from one thread.

The timing has to come out the same. runLatency polled with a fixed 2 ms timeout, so its callback returns 2 on every path. runAnimate clamped the time until the next frame into the range 1 to 10 ms; I keep that clamp, computing it in long long before narrowing so a long-overdue or far-future due cannot overflow the int. The flood benchmark used a POLLOUT check before writing; there the write call gets a wait argument instead, which I have to confirm in the helper means a bounded wait for writability and not a blocking write that could stall query replies.

Failure handling converges: runLatency and runAnimate printed perror and returned 1, while the flood tool returned 1 silently. Each now returns 1 when ok() is false, and any message should come from the helper so all three report alike. I also need to check the ordering at the end of each function: the results are read after runTavixDisp returns while the unit object is still in scope, so I should make sure nothing the callback writes, sentAt in particular, is still being touched at that point.

A test should run each benchmark briefly against the helper and check that the app receives the version reply, that runLatency's bursts still produce one latency sample per burst shown, that runAnimate's frame count tracks sent, that the flood keeps flowing while query replies still arrive, and that each tool returns promptly once the app quits.